Long-edge feed is sent to the encoder as on/off only. It cannot express a printer whose PPD allows A4 as well as A5 long-edge first. The encoder also never learns that a job is for an elki or fenno series printer, so it can't use its elki tables. Both facts need to reach the print setting.

Right now fill_velora_print_setting collapses feed orientation to 1 whenever ctx->is_longedgefeed is set and 0 otherwise. It also copies nothing about the elki series. The context now carries longedgefeed_type, which is 1 for A5 and 2 when the PPD supports A4 and A5, plus is_elki_model. So I'll store ctx->longedgefeed_type in s->feed_orientation when long-edge feed is on, still 0 when it is off, and set s->is_elki from ctx->is_elki_model. I'm passing the type through rather than adding a separate "A4 allowed" field because feed_orientation is already an int. The job setup clamps it to 0, 1 or 2 for feedorient, so values 1 and 2 map straight onto what the encoder wants.

Tests should check three things. Long-edge feed off must still give 0 even when the type is 2. An A4-capable PPD should give 2, and a plain PPD should give 1. An elki or fenno series printer should set is_elki, and other series should not.